On the diagnostics page, pressing Capture (or Capture Again) greys the button while the capture runs. When that happens the keyboard focus leaves the button for the next focusable part, the frame log far below, and the page may scroll after it. When the picture arrives, the focus is not back on the button. Instead, the page should stay on the button, the focus should return to it afterwards, and the new picture should be in view with the button under it, so keyboard users keep their place.

Today the capture button is disabled while the snapshot runs. A disabled widget cannot keep the focus, so Qt hands it on to the next widget in the tab chain, which here is the frame log at the bottom of the page. The scroll area is likely to follow the focus down there. The current test only checks that the vertical scroll bar value is the same after the capture as before it. That is not the right promise. A user who pressed the button loses the focus, and once the picture is in, the page should show the picture too, not just keep the old offset. I want to keep the button where it is and restore the focus to it when the capture finishes. Leaving the button enabled would invite a second capture, so I would rather not do that. The settings login switch and the screensaver page are getting focus fixes too: the switch by staying enabled while its change is written, the page through a shared focus helper, FocusKeeper, that I still need to check.

The test needs a small measure of where a widget sits in the viewport: above it, inside it, or below it. I take the widget's rectangle mapped into the viewport and compare its top with 0 and its bottom with the viewport height. Right after the click, the button must still be in view. After waiting for the progress to clear and the button to be enabled again, I run processEvents so any deferred focus restore has taken place. Then the focus widget must be the button, and both the button and the picture must be in view. This holds for both "Capture" and "Capture Again", starting each time from the top with the button scrolled into view.